Payroll's tables, columns and indexes are made only when the main window starts up. Payroll's share of the schema is not listed anywhere the whole program can reach. Because of that, the reset console and the maintenance code cannot rebuild the payroll tables, and cannot check them against the program's schema, in the same way as the other areas. Payroll should state its own schema once, in one place, alongside the other areas.

Today the payroll schema file only hands out the CREATE statements and monthRecordUpgrades(). The list of what payroll actually makes sits elsewhere: it is the staff-advance table, plus SalarySetupData::schemaStatements(), plus SalarySheet::schemaStatements(). The main window's makeScreenTables() ran the last two at start-up. Since Schema now keeps a list of program areas and makes each one in turn, payroll needs an area of its own that runs those statements.

Fees needs a custom make function and earlierObjects. Payroll does not: it is only a list of statements. So Schema::statementArea with the name "payroll" and a lambda building the list is enough. The lambda runs the statement builders when the area is made, not when it is registered. runSchemaStatements runs only CREATE, ALTER and DROP statements and ignores errors, so re-running is harmless, assuming the ALTERs fail quietly once the columns exist.

The area still has to be registered through setProgramAreas, probably in the app start-up code. A test should make the program schema on an empty database and check that all three sources' payroll tables exist.